When an Eagle XML board has an outline wire that curves almost a whole turn, its board size comes out wrong. This happens whether the wire sits on the board or in a package placed on it. Take a 1.5 mm wire closed by a wire back with curve="359.7". KiCad's Eagle importer, and the geometry itself, make that a circle 572.958 mm across, but we report 572.982 mm. With curve="359.9" we report 1718.77 mm where the answer is 1718.874. The curve should be read precisely enough that these outlines, and so the board size and every part position, match what KiCad draws.

The existing test for this area covers one curved outline wire: paratile's bottom edge with curve="60". It checks that the board reads 43.053 by 50.853 mm, that the size fields show " 43.05" and " 50.85", and that JP13 sits where KiCad puts it. It does not catch precision trouble, because a 60-degree bulge is insensitive to tiny errors in the angle.

A near-full turn is sensitive. The two wires make a chord of 1.5 mm, and the arc going almost all the way round leaves a gap of only 0.3 or 0.1 degrees. The diameter is the chord divided by the sine of half that gap, which gives 572.958 and 1718.874 mm. Because the gap is so small, an error in the curve value is magnified enormously. The numbers we get look like the curve is held in single precision: 359.7 stored as a float is off by about 0.00001 degree, and that alone turns the circle into 572.982 (or 1718.77) mm. So the cause is how the curve attribute is parsed and stored. It should be read and kept as a double all the way into the arc geometry. The float field and parse call still need a look to find where this happens.

Wires inside a package probably go through a separate path from plain board wires, with their own attribute reading and placement transform. So fixing only the board-level read would leave package outlines wrong. I want both paths covered. Rounding to the expected values after the fact would be the wrong fix: it hides the cause, and it would not generalise to other curves.

For the test, I'll turn the single curved-edge test into a table of cases, each with a name under SCOPED_TRACE. Every case starts from the real paratile board. The bottom-edge case keeps its replacement and its 0.001 mm tolerance. The ring cases strip the four straight outline wires and put in the 1.5 mm wire and the curved wire back, for 359.7 and 359.9, expecting the diameter in both directions within 0.005 mm. That margin still rejects the old 0.024 mm and 0.1 mm errors. For the package variant, the outline is removed, a RING package holding the same two wires is added under packages, and a RING1 element from the parallella library is placed at x=0, y=0. Placing it at the origin keeps the package transform from shifting or rotating anything, so a wrong size can only come from the curve being read imprecisely.

After the loop, the remaining checks still need the bulged board. So I'll rewrite the scratch file from the first case's bytes rather than repeating the replacement. Then I keep the Edit30 and Edit37 text checks and the JP13 dump, with the comment reworded to say the bulge moved the corner 5.768 mm below Eagle's origin. The two separate board-size checks for that case go away, since the table now covers them.

Alongside this, the binary Eagle reader is getting its own arc correction: a chord at exactly 45 degrees should take the centre's y, not its x. That has its own tests elsewhere and doesn't touch this XML path. It does mean the two curved-outline fixes land together, so I'll keep this test's comment focused on the XML cases, the KiCad numbers, and what they read before.